If the program crashes or is killed while documents have unsaved changes, those changes are lost. The only protection today is the Save/Discard/Cancel prompt at a normal exit. What is wanted is a copy of every changed document, kept up to date as it is edited. At the next start, after a run that ended without the user answering that prompt, those copies should be offered back. A recovered document should return to the tab of its own file if that file is already open, otherwise to a new tab. Copies should disappear once the exit prompt is answered or the document's tab is closed.

The document manager opens files, and at startup it may create a blank new document when nothing was reopened. OpenFiles closes that blank once a file is opened, provided the blank was never edited. It tracks the blank in startupBlank_. KeepOrDiscardAtExit asks Save/Discard/Cancel for each changed document with a file of its own, and for each other one the settings file will not keep. closeTab detaches a tab and deletes it. Nothing keeps changed content anywhere, so a crash loses it. The writing and reading of copies belongs in a separate keeper class. The manager has to own that keeper and give it the moments it needs: a tab closing, the session ending, and a recovered document arriving.

For closing, I'll emit a documentClosing signal carrying the frame from closeTab, before the tab is detached. Then the keeper can drop that frame's copy while the frame still exists. The exit path gets one call to EndSession on the keeper, placed only where KeepOrDiscardAtExit returns true. If the user cancels, the copies stay. KeepRecovery creates the keeper once, for a non-empty folder. It defers OfferLeftovers with a zero-delay single-shot timer so the offer comes after the event loop is running, not during construction. A second call returns the existing keeper.

OpenRecovered looks up the tab by the record's file path when there is one. If that tab is open, the frame takes the recovered document and the tab becomes current. Otherwise a new tab is made. In both cases the changed mark follows the frame's own Changed() state. RestoreRecovered decides that state, and it may be unchanged when the file on disk already matches. The startup blank should give way here just as it does for command-line files. So I'm pulling the "close it if still unused" part out of OpenFiles into dropStartupBlank and calling it from both places. The one thing to keep exact is that OpenFiles still clears startupBlank_ even when nothing was opened, so a later recovery can't close a blank the user has since started relying on.

Tests should pin down several things. The blank closes on recovery only while it is unedited. A recovered copy of an already open file replaces that tab's document and does not add a tab. The tab's changed mark matches the frame. Closing a tab emits documentClosing before the tab goes away. A cancelled exit leaves the copies in place.